When a tool such as 3dstool is stopped part-way through writing an image (SIGINT, SIGTERM or SIGHUP on POSIX, a console control event on Windows, for instance when the player cancels an install), it leaves a temporary file beside the output it was writing. The interrupted tool should clean up after itself so the output folder is left empty. It should still end by the signal, so the caller can see that the run was interrupted.

Each tool enters through ToolMain, which builds the argument vector and runs the job. Outputs are written to temporaries that stay behind if the process is killed. There seems to be a RemovePendingOutputs routine that knows about them, but nothing calls it when a terminating signal arrives, because the default action simply ends the process. I'll install handlers at the very start of ToolMain. On POSIX that means SIGINT, SIGTERM and SIGHUP: remove the pending outputs, reset the signal to SIG_DFL and re-raise it, so the exit status still reports death by signal rather than a normal exit code. On Windows I'll register a console control handler that removes the pending outputs and returns FALSE, so the default handling still terminates the process. I need to check that RemovePendingOutputs does little enough to be reasonable inside a signal handler, since it runs asynchronously.

For the test, POSIX only: build a 3 GiB sparse partition from the sample CXI so the copy is slow. Run 3dstool -ctf 3ds under timeout -s TERM 0.3 and require exit status 124, which shows the interrupt landed mid-copy. Then check that the output directory is empty. That needs cstdlib, cstdio and sys/wait.h.